Loading a folder of many small thumbnails keeps the UI thread busy. Each decoded entry is handed over on its own pass of the event loop, and every pass repaints at least the progress bar. That repainting costs more than decoding a small file, so loads run slower than they need to. Entries should be handed over in batches while the load is still running, and the final entry should still appear without delay.

Today Deliver drains the entries that are ready in order, starting at FDue. When it reaches one that is not done yet, it clears FDeliveryPosted and returns. DecodeNext then calls PostDeliver whenever the entry it just finished is the one due. So with many quick decodes, the UI thread wakes once per entry. Each wakeup is a full event-loop pass with painting, and that swamps the decode cost. I want Deliver to keep its posted state when it has handed over at least one entry and the load is not finished (k < n). In that case it re-arms itself through QTimer::singleShot after a short pause, kDeliveryPauseMs, which is about half a frame, so entries collect in between. The timer captures shared_from_this(), so the job stays alive until it fires. If the pass delivered nothing, or everything is delivered, it clears FDeliveryPosted as before. I keep the loop counter local to Deliver so it tells me whether this pass did any work.

The pause must not hold back the end of the load. So I add an FDecoded count of entries finished in any order. When it reaches n and the load is not cancelled, DecodeNext posts Deliver directly and sets FDeliveryPosted itself, skipping the pause. Otherwise it keeps the old PostDeliver call when the due entry has arrived. The bench needs matching changes. A single-shot timer deletes itself inside its event, so the notify hook must read the class name first. The wait for the final paint also changes, because a view already full may have nothing left to paint. A test should check that the last entry arrives promptly, that paints per load drop, and that cancelling leaves no stray delivery.